Two slide show problems need fixing. When the show draws into another program's window, a picture that has disappeared from disk should simply be skipped. The show should not stop or reset, and if every picture is gone, for example because a drive was unplugged, it should keep trying without spinning. Separately, while the show waits for a slow decode, the program's other events and timers must keep running at their normal pace instead of stalling in chunks. When the decode does finish, the picture should appear on its own. Both behaviours need tests.

Today the show waits for a picture that is still being decoded by blocking the thread. It waits up to kFirstWait (200 ms) the first time, then in slices of kWaitSlice (40 ms), measured with a steady clock or the injected now_ms. Keys and the timer only run between slices. With a stalled decode, every other timer on the thread therefore sees gaps of roughly a slice at each turn. I want the wait to become an event-driven state rather than a loop.

The plan has two parts. First, the prefetcher gets a completion callback. It posts a queued call back to the SlideShow's thread, which takes the awaited picture at that turn of the event loop if it is the right one. Second, a single-shot QTimer, decode_limit_, stands in for the longest wait and calls DecodeTooLong when it fires. Both of these enter through a factored-out RunStep, so an error in either ends the run and is reported, exactly as a timer step's error is now. AdvanceShow, while a picture is awaited, runs one processEvents(WaitForMoreEvents) turn and returns true, so callers that drive the show step by step still make progress. I prefer this to shrinking the slices: any blocking slice still shows up as a gap, and a queued notification costs nothing while idle. SetDecoder has to build its prefetcher the same way, hence MakePrefetcher. SteadyMs and Now() probably become unused. I still need to check whether anything else reads now_ms.

For the host-window case, a missing file should be passed over and the next picture taken. A run of misses must not turn into a busy loop, though. After kMissingInARowBeforePause (100) misses in a row, the next try waits kMissingRetryMs (1000 ms). The counter presumably resets when a picture succeeds. I need to confirm that the non-host path is untouched.

The test rig currently hardwires host_window to false. I'll add a host flag to Rig and have the query return it, which lets a test put the show into another program's window.

The first test uses a, gone.jpg and c with gone.jpg deleted. After the first pause, advancing should land on c. It should also have decoded exactly two pictures, stayed Active, and be pending the normal 200 ms pause. A second rig with every file deleted should, once it reaches a pause, still be Active with a pending pause of 1000, and have at least two history entries, showing that it tried more than once.

The second test gates the decoder on a condition variable. The gate is held in a shared_ptr, because a leftover worker may still hold the decoder. A precise 10 ms timer records elapsed times until 60 ticks, and Start is issued from the event loop 5 ms in, the way a key would start it. Afterwards nothing should have been decoded, the show should be Active with pending pause 0, and the tick gaps should stay tight: median under 30 ms and the longest under 150 ms. Those bounds are loose enough to survive a loaded machine but would catch a blocking wait at every turn. Finally the test opens the gate and uses WaitUntil to see the picture arrive by itself with a 200 ms pause pending. That shows the posted completion, not a poll, is what delivers it.